Reverse search slows to nearly one full window comparison per line on line-structured data whose lines differ from the needle only in a single byte. An example is JSON records searched from the end with a needle cut from one line and one byte changed. Every line passes the counted anchors and is then verified and rejected. Reverse search should filter on where the lines actually differ from the needle and verify far fewer windows, so these workloads stop scanning in full.

Today the re-choosing probe in the reverse path takes counted_choice's anchors and filters with them directly. The anchors are chosen by byte counts. When the needle is a line of the haystack with one byte changed, every single byte of the needle and every adjacent pair occurs on each line. So the counted anchors pass each line and the verify fails there. Forward search already narrows such a weak filter, in find_n's narrow_weak_filter, using departure_offset. I want the same here. I will sample the windows just below the end of the haystack, find the needle byte where the passing windows depart, and make that byte the first anchor, keeping up to three of the old ones after it. departure_offset assumed every position below `to` had already been rejected. In reverse that no longer holds, so it must pass over a window equal to the needle, and I need to fix its comment to match.

I only do this when counted_choice tested at least two anchors and the haystack is at least kDepartureFrom long. If nothing passes in the sample, I return the choice unchanged. The test repeats one JSON line past kDepartureFrom plus 8192 bytes and uses the needle with ':' turned to ','. It checks that the departure path is taken when probes are built in. It checks that verified stays under lines times m over 8. It also plants the needle near the start, so that a true match below all the departing lines is still found.